A record of more than 65536 parts is indexed part by part, and its entries sit pending in several chunks. A term can occur both as a value of the main part and of another part, for example a document name. When such values are written far apart in the record, a search for that term may return its hits out of order or repeated. The search should return each part once, in ascending order. This should hold while the record is still pending and also after later records fold the pending entries into a run.

In lookupTerm, scanPending walks the pending records and appends each group's hits to out through addGroupHits. The code keeps a sorted flag and only reorders the result in the later !sorted branch. As far as I can tell, nothing in the pending scan clears that flag, so it trusts the pending hits to arrive already in order. For a large record that does not hold. Its entries are pending in several chunks, and a value of the main part can land in any chunk, including one after the chunk holding part 5's entries. The hits then come out as 5 before 0, or with a repeat, and nobody sorts them.

I could always sort after the pending scan, but that costs something on every lookup that has pending entries, even though the disorder only comes from split records. I could also reorder entries when the chunks are written, but that is a bigger change to the write path. The cheaper fix is a check right after scanPending: look at the hits appended since start, and clear sorted if any neighbouring pair has a >= b. Using >= rather than > also catches duplicates, which I expect the existing !sorted branch to clean up. That branch still needs a look to confirm it removes repeats as well as reorders.

The test document should give D_DOCNAME a value on two parts. One is on the main part, written while part 1 is current, with item number parts-1. The other is on part 5. The query D_DOCNAME=big.xml should then give exactly "0 5". After the big import, storing 70 small records should probably be enough to fold the pending entries into a run. Both that query and N_TVALUE=v65540 must still return the same hits afterwards.